When batches keep arriving back to back, freed batch memory is only handed back once the batches go quiet or the interval passes, which can take up to a minute. A peer whose batches end at their cap one after another can leave a large amount sitting in the arenas. Once enough is freed, it should go back promptly, whether or not batches are still held.

Right now the Trimmer thread keeps waiting while `now < due` and the batches are not quiet. Quiet means `ZORBatchBytesHold::inUse()` is zero and `kQuietMilliseconds` have passed since the last free. So while any batch is held, pending bytes stay in the arenas until `kIntervalSeconds` runs out, however much has piled up. Under back-to-back capped batches that can be a minute's worth of frees, on top of what the live batches hold. I'm adding a third way out of the wait: once `pending` reaches a new constant, `kPromptBytes` (256 MiB), the trim runs. One trim for that much is cheap next to the cost of decoding it. I'm doing this instead of shortening the interval, which would raise how often small pending amounts get trimmed. The header comment also needs to mention the new rule.

For the test, I extend the existing scenario. After the pending bytes go back on release, I take a batch again, call `freed(kPromptBytes)` while it is held, and expect the trim count to reach `first + 2`. Then I release the batch, so it is not still held when the default interval and quiet settings are restored.